The script runner can drive only a little of a modal dialog. The one dialog step answers the next dialog with OK or Cancel and checks its title. A script cannot switch to a page of a multi-page dialog, set a control, take a picture of the dialog, or fill it in and confirm it. This matters now because Settings, Adjust Gamma and the texture-studio and gallery commands are becoming reachable from the view.

Scripts should be able to:
- fill in and confirm these dialogs;
- select polygons of an object by position;
- check how many pixels of the window show a given colour.

Then the new commands can be tested without a person at the screen.

Today the runner keeps a vector of DialogAnswer, each an int answer and a title. A `dialog IDOK|IDCANCEL TITLE` step pushes one, and the next modal dialog must match that title. A dialog with no answer is cancelled. `expect-dialog` checks values and cancels, and m_dialogFills and m_dialogChecks cover simple fills in order. None of this can reach a control on a given page of a property sheet. That is what the settings sheet needs once the frame installs the settings and gamma hooks and registers the settings and studio commands. Gamma changes and polygon selection also have no script-level way to be checked.

I'm replacing m_dialogAnswers with a ScriptedDialogSteps member in its own header, so the growing dialog grammar lives in one place. `dialog STEP` will queue a step there, and the usage comment points to that header for the syntax. Keeping an answer-plus-title struct here would mean reworking it every time a step kind is added.

The page-driven steps go into m_pageSteps as verb/argument pairs, in script order:
- `dialog-page CAPTION`
- `dialog-set ID VALUE`
- `dialog-screenshot FILE`
- `dialog-ok`

A new RunDialogSteps(QDialog&) applies them to the dialog being shown and returns whether they confirmed it. The caller can then tell an accepted dialog from one that still has to be cancelled. I'm forward-declaring QDialog so the header does not pull in Qt widgets. `count-pixels 0xRRGGBB` logs a count rather than asserting one, and `select-polygons OBJECT INDEX...` picks polygons by chain position in an object or module.

There are edge cases. A page caption that matches no page, or a control ID that is not found, should probably fail the script and not pass silently. Page steps left over when no dialog appears also need handling. I have to check whether existing scripts use the old `dialog IDOK TITLE` form, and whether the new step parser still accepts it. m_dialogFills and m_dialogChecks stay, so I need to settle how they interact with page steps on the same dialog.

A test should open Settings, move to a page, set a value, confirm, and see the view apply it. Another should open Adjust Gamma and log a pixel count before and after. A third should select polygons and open the texture studio.